When "-o" names an existing folder, the read-back still goes ahead: the board is reset, the whole "-r" range is read, and only at the very end does the file step fail with "File Error: Could not write …". The read is wasted, and on a slow line that can take a long time. The run should refuse a folder name before it touches the target, using the same "Could not write" wording. The read-back should also need only the range, the output name and the part, not the whole settings, so it fits the run's newer split of settings. Its messages should go through the common output path.

Today the read-back module holds a pointer to the whole Settings and picks out wReadStart, wReadEnd, szOutputFile and pPart wherever it needs them. CreateReadBackFile runs before the target is touched. It asks IsSpecialFile whether the name is a device or a pipe. If not, it opens "name.partial" beside it. For a name that is a folder, that sibling file opens without trouble. So nothing complains until SaveReadBackFile, after the full read, when RenameOver cannot put the file over a directory and the run prints the strerror of whatever errno the rename left.

The cheapest fix is a check at the top of CreateReadBackFile, because its contract is already "before the target is touched." I'll stat the name. If stat fails, the name is probably just not there yet, which is the normal case, so it counts as usable. If it succeeds and the mode is a directory, I print "File Error: Could not write %s: %s" with the shown name and strerror(EISDIR), the message the end of the run would have given. I'll test the file type by masking st_mode with S_IFMT rather than using S_ISDIR, which may not exist on the Windows build. I also need to confirm the headers for stat, errno and strerror are already pulled in, since IsSpecialFile probably uses stat too.

I could have put the check in argument parsing, but parsing should not touch the filesystem. The file module already owns every other file error, so the check belongs there. A symlink to a folder is followed by stat and refused, which is right. A folder that appears between the check and the end is still caught by the rename failure, so the late path stays in place.

The other half is the interface. StartReadBackFile will take a read-back request holding the range and the name, plus the PartInfo the S0 header names. The struct keeps both pointers. RangeLength, PrintReadMark, WriteReadBack, WriteDirectly and SaveReadBackFile read the request instead of Settings. FormatHeaderText takes the ReadBackFile, because it needs both the request's range and the part's RAM start to tell whether the talker's bytes overlap the range. The header text and its format stay the same. The temporary name's room grows to MAX_FILE_NAME + 32 so ".partial" always fits. The request type comes from run_target.h, so that header replaces settings.h. Every caller of StartReadBackFile has to pass the request and the part. This matches the board-line code taking its own lines structure and the talker link reading a LinkTarget instead of settings.

The fprintf calls to stdout and stderr become SayOut and SayErr, from say.h, with the same format strings. The "Reading $%04X-$%04X into %s" line, the binary-file note and the error lines should read exactly as before, just routed the way the rest of the run now prints. The create error's fprintf collapses onto one line with the same text.

Tests should pin down several things. With "-o" naming an existing directory, CreateReadBackFile returns 0, prints the EISDIR message with the shown name, creates no ".partial" file, and leaves the target untouched, so no reset and no read. A name that does not exist yet and an existing plain file still go through the temp file and the rename. /dev/null still takes the direct path. The S0 header still reads "68HC11 <part> $start-$end" and adds the talker note only when the range overlaps the talker's RAM. A binary output still prints its first-address line.